When a Modbus/TCP capture is decoded, a response is currently paired with the last query sent to its unit address. That goes wrong when several servers share a unit number or when requests cross on the wire: the response is then decoded against another connection's query. A response should instead pair with the outstanding query on its own connection that has the same transaction identifier.

Right now the decoder keeps one Poll per address in polls_, and decodeQuery overwrites polls_[addr] on every query. unitLength reads polls_[u8(0)] to work out how long a response is. For RTU and ASCII that is fine, since a serial line has one master and answers come back in order. For TCP it is not. Two servers that are both unit 1, or two queries in flight, overwrite each other. The response then gets the wrong expected length and the wrong function check. I will keep polls_ for RTU and ASCII. For TCP I will add a map from s.currentConnection to a deque of outstanding queries, each holding the transaction identifier and the Poll. The transaction identifier comes from the TCP header, so I need to store it in transaction_ when the header is parsed.

A response searches its connection's queue from the newest entry back, takes the entry whose transaction matches, and removes it. A retransmitted response then finds nothing and is decoded unpolled, which seems right. Each queue has a limit so it cannot grow without bound when a server never answers: once it reaches 256 entries, the oldest is dropped. The matched Poll is held in respPoll_, set at the start of decodeUnit for responses, and unitLength reads from it. beginParse must clear the map. A test should cover two unit-1 servers whose queries both use transaction 7 and whose answers cross. Each server must decode against its own query.